The chip construction header still declares its interfaces in terms of `BoardTransport`, but the board connection type is now `BoardLink`. Callers and tests that hold `BoardLink` pointers cannot build a transport lookup or create chips through this header. The declarations need to follow the rename so everything compiles against one type.

This header forward-declares `BoardTransport` and uses it in two places. `TransportLookup` pairs each board's transport pointer with its address text, and `createChip` takes the transport that a chip is built on. The matching source file already defines `make`, `makeWithPrescaler`, `makeYM2610H`, the `Model` table and `createChip` with `BoardLink*`. The `Chip` constructor now takes `BoardLink*` too. So the declarations here no longer match their definitions, and callers that hold `BoardLink*`, such as the fuzz bed and the threaded transport test, cannot call them.

The fix is a plain rename. I swap the forward declaration and both uses. A forward declaration is still enough because only pointers appear. Keeping a type alias for the old name would hide the mismatch, so I am not adding one. I will keep the parameter name `transport` and the existing comments, since they still describe the role correctly. I still need to grep for any other `BoardTransport` mentions that remain. No new test is needed: the existing tests and fuzzer build against these signatures, so compiling them is the check.